The trailing comments on the OptionLists fields are padded out to a column wider than the formatter produces. Running the formatter over the file therefore rewrites these lines. I want the struct to match what the formatter emits, so later edits don't carry unrelated whitespace churn.

In OptionLists, the comments after bodies, bearded, skins and hairs are aligned to a column far to the right of their declarations. They are lined up with each other at one column, well short of the comments on the longer map members facial_hair and wearables. The formatter doesn't align them that way, because the unannotated hair_fades, hair_colours and stubbles lines break up the run. So bodies, bearded and skins form one aligned group, hairs stands on its own, and the two map members form another group. The fix is to re-space only those comments to the formatter's choice and leave the declarations and comment text untouched.

Padding the map members the other way, or turning off alignment in the config, would mean a wider style change than this needs. Nothing changes for the compiler. There is nothing to test beyond the code still building, and the formatter reporting no further changes for this file.